Several test files each hard-code the device's ACK reply frame, and some also the NAK frame, as literal hex byte strings. That duplication can drift. The tests should instead take these canned reply frames from one shared source that the DTU simulator also uses, so every test agrees on the exact bytes.

Right now the test for TabSheet4Show queues a raw Hex("AA 55 00 04 00 F0 00 F4") as the device's reply before it checks the outgoing channel-switch frame. Two other test files define their own kAck and kNak with the same literals. If the frame format or checksum ever changes, every copy has to be found and fixed by hand. I am putting the canonical ACK and NAK frames in the simulator's replyframes header as ReplyFrames::Ack and ReplyFrames::Nak. Here I include that header and enqueue ReplyFrames::Ack directly.

In the other files I keep the local kAck and kNak names and just point them at the shared values. That keeps the edits small and leaves the call sites alone. kAckBadSum stays a literal because it is deliberately malformed and does not belong among the valid replies.

The existing assertions on the sent frame, and the check that CurChannel becomes 1, should still pass unchanged. That requires the shared Ack bytes to match the old literal exactly, so I need to check them byte for byte.